The rules for finding XDG base directories are written out three times: for the settings directory, for the data directory, and for the systemd user unit directory. Each copy checks its variable, falls back to $HOME or /tmp, and adds a trailing slash. The copies can drift apart. I want one shared definition so that all three places always resolve these directories the same way.

Today DefaultSettingsDirectory and DefaultDataDirectory each read an environment variable, XDG_CONFIG_HOME or XDG_DATA_HOME. Each uses it only when it is an absolute path and is not empty. Otherwise each falls back to $HOME, or to "/tmp" when HOME is unset or empty, and appends "/.config" or "/.local/share". Each makes sure of a trailing slash and then appends "kalvero/". UserUnitDirectory in the scheduling code repeats the config version word for word, only ending in "systemd/user/". I'll pull the common part into one function that takes the variable name and the suffix below home, and returns the base with a trailing slash. Each of the three callers then appends its own subdirectory. I declare it in the settings header, so the unit-directory code includes app/SettingsFile.h and uses it. That seemed better than a separate path module for one function.

Behaviour must stay exactly the same. A relative XDG value is still ignored, and an empty HOME still gives "/tmp". A value that already ends in "/" must not get a second slash. Tests should pin these cases for both variables. They should also check that a set XDG_CONFIG_HOME moves both the settings directory and the unit directory. While I'm tidying, the test helpers linkText and lstatOf move into the shared test support.